The screenshot tour captures only the main window, its menus and its message boxes. Windows from other parts of the program, such as the device tools, never get pictured. These shots should be taken near the end of the tour, while every port is still open, so they show real traffic on a port. They also must not be mixed with the tour's own background data.

Today TScreenshotTour walks a fixed list of timed steps. It opens the ports and calls pump() to push different amounts of data through each port so the counters differ. It saves pictures of the main window and its dialogs, then closes the ports and the window. Nothing from outside the manager UI can take part. The device tools live elsewhere, so the tour cannot know their windows. Instead I let the caller pass an optional callable that takes the window and the folder, and the tour stores it. It runs as one more step just before closePorts(), so every port is still held. An unset callable simply does nothing, which keeps the existing constructor callers working through a default argument.

The hook may want to feed a port itself and show that exchange in the tracker. For that, pump() returns early while a flag is set, and the flag is raised around the call. That is simpler than closing and reopening the tour's descriptors. The test should use the real window with one echo device. It should check that the hook runs once with the same window and folder and that the port is still open. It should check that the sent counter does not grow during the hook, that both the tour's pictures and the hook's file exist, and that the link is gone after close.